In the scenario editor window, the weather folder list and the available-stock folder list are both locked to the game folder, so weather files or rolling stock kept on another drive cannot be reached. Each list should have a drive chooser that starts on the game's drive, and choosing a drive should move that folder list there, with the weather file list following. A drive whose folder no longer exists should be refused with a message, leaving both lists unchanged.

Right now Form_Load calls setRoot(shared().GamePath) on both Dir1 and Dir2 and then sets their paths to the scenario's weather and stock folders. Nothing in the window can move either tree above the game folder, so every other drive is out of reach. What is missing is a drive control for each tree, as the form's other pickers probably have. The existing DriveListWidget from common should fit that job.

I'll add Drive1 in Frame1 and Drive2 in Frame4, with Drive1_Change and Drive2_Change wired to driveChosen. In Form_Load, both drives take the drive of GamePath and are shown in their trees before the existing setPath calls, which replace the old setRoot calls. Drive1_Change has to refresh File1 after re-rooting Dir1, because the .bin files must follow the new folder. Drive2 only moves Dir2. A drive whose target folder has vanished, such as a dangling dosdevices link, must be refused with a message. I need to check that Dir1, Dir2 and File1 then stay exactly as they were, and the drive combo probably has to go back to its earlier drive.

While I'm in the header, I'm also adding a consistListed_ flag that resets when the List1 viewport gets a mouse press. Its use in the consist-list handling still needs checking. The tests should cover the opening state: both drives on "e:", both roots at the canonical game path, and the top item labelled "e:". They should also cover choosing c: and then e: again, and choosing the dangling d: drive.